The collect command accepts only one mirror host. If that host rate-limits us or stops answering, the whole batch just ploughs on or stalls, and nothing tells the user why. The mirror setting (the --mirror option, the environment variable, or the saved setting) should accept several hosts separated by commas, and runs should use all of them. When a host asks us to wait, the user should see which row and host it is and how long the wait is. Each row's report should give the reason for the result and the host that answered. A run that has to stop because the mirrors cannot go on should end as "stopped" with a clear reason and its own exit status, not report "done".

Today RunCollectCommand picks a single host with ChooseMirrorHost, checks it with CheckMirrorHost, and passes MirrorBaseUrl(host) to CollectionRun. The progress line only says "found" or "no link", and the final line says "stopped" only when a signal came in. Nothing can report a host asking us to back off, and nothing can report a run that stopped for a reason other than a signal.

The chosen setting can now be a comma-separated list, so I rename the local to `setting` and parse it with ParseMirrorHosts into a TextList. A parse failure keeps the same "invalid mirror" usage error and quotes the whole setting, so the user sees exactly what they typed. The empty-setting check stays before the parse. The GUI entry point has to run the same parse before any window is made, so that a bad list fails early there too. The window's MirrorHost comment should say that it now returns the comma-separated setting.

CollectionRun receives MirrorsOf(hosts) rather than one base URL, so the run itself owns failover between hosts. I add a `waiting` callback that prints the 1-based row, the host, and the seconds left. In rowDone I copy row.outcome into list.rows[row.row] so the result stays attached to the list. The row line then shows outcome.reason and outcome.host. The summary line gains FormatCounts(progress.counts()), so a tally of outcomes appears next to the found count.

For ending, RunSummary carries heldAt. When it is non-empty, the run ended because the mirrors held it. I print the stop reason to err, word the final line "stopped", and return kHeldExitCode. The order of exit codes matters. Export failures still win with 1, and a signal still gives 128 plus the signal, but only if no export failed; a hold comes after both. Because of that order, a run that was both signalled and held returns the signal code. Files are still exported before any of this, so partial results are kept whatever the exit reason.

Tests should pin down several things. A comma-separated setting is accepted, and a malformed entry gives the usage error quoting the full setting. The waiting callback prints row+1, the host, and the seconds. The row line includes the reason and the host. A held summary prints "stopped", writes the reason to err, and returns kHeldExitCode. When export fails on a held run, the command returns 1. How ParseMirrorHosts treats blanks, spaces, and duplicates needs a look in its own tests.